The command-line tool escapes field text two ways: one escaper lives in the platform layer and another in extract, which scan already uses for listed paths. Scan's "no such folder" error prints the folder raw, and the help never says a bad FOLDER exits 1. One escaping rule should serve every field and every message.

Today platform::escapeField turns tab, line break, carriage return and backslash into \t, \n, \r and \\. It writes a byte that pathFromNative could not decode as \xHH. The extract layer already has EscapeField, and scanFolder uses it for listed paths, while reportProblems and listDocument call the platform version. Keeping both means the two rules can drift apart. So I am dropping escapeField from the platform layer and moving every caller to extract::EscapeField. What the platform layer still has to provide is the knowledge of undecoded bytes, so it gets undecodedByteAt, which returns the byte at a position or -1 where the position is text. The extract escaper probably builds its \xHH output on that, which I still need to check.

In scanFolder I am escaping the folder in the error message and replacing the bare 2, 1 and 0 with kBadCommandLine, kFailed and kAllRead. I am also adding the bad-FOLDER case to the exit-status help text. The hostile-input tests should keep their expectations and call extract::EscapeField instead. They need to cover a surrogate-pair emoji passing through unchanged, the tab, line-break, carriage-return and backslash mix, and an undecoded 0xE9 byte coming out as \xe9 beside an escaped backslash.